When the archive cannot be reached, the status line of the archive view and the verify line of the audit view show the database driver's raw English text. That text includes libpq's multi-line message and the "QPSQL" tag, and it appears whatever the Windows language is. Users on Chinese systems cannot tell what went wrong. The line should instead say plainly, in the user's language (Simplified Chinese, Traditional Chinese or English), which of these happened:

- the server could not be reached,
- the server dropped the connection,
- the server did not answer in time,
- the server refused.

It should name the host and port, or the file path. The driver's exact words should stay available in the tool tip and in what Copy takes.

Two smaller faults need fixing as well:

- The name proposed for an exported range contains a colon, which USB sticks and shares refuse.
- After a failed load, the empty chart labels its time axis with 1970-01-01.

When loading fails, the archive view puts the Failed text, "The archive cannot be read: ", in front of whatever error string the worker returns. For PostgreSQL that string is libpq's message as Qt's driver wraps it: "Unable to connect connection to server at …", a tab-indented hint, then "QPSQL: Unable to connect". It is long, technical and English, and it reads the same on a zh_CN or zh_TW machine. The audit view's verify line probably does the same thing with the same string.

The export name has its own fault. It embeds the start time in "yyyy-MM-dd hh:mm" form, and that name is also what we propose for the CSV file, so the colon makes it unusable on FAT sticks and Windows shares.

The chart fault is smaller still. When nothing loads, the chart keeps its date-time ticks, and keys starting at 0 read as 1970-01-01.

For the error text, I want one function, ArchiveErrorText(error, archive, lang). It sorts the error into a TArchiveTrouble and returns the sentence to show plus the driver's words as Detail. The kinds I need are:

- Unreachable: refused, no route, host name not resolved, "unable to open database file".
- Ended: the server closed the connection, or the session ended with a 57P0x or 08006/08003 code.
- TimedOut: our own "did not answer within" message.
- Refused: authentication, pg_hba, permission, a database that does not exist, or SQLSTATE 28xxx/42501/3D000.

Refusal has to be checked before Unreachable, because a failed log-in also carries "Unable to connect" from Qt's driver. The sentence names the place the user knows, host:port taken from the archive location, or the file path for SQLite. It is chosen by Windows LCID: 2052, 1028 or 1033.

I could try to strip or translate the driver text in place, but its wording depends on the libpq version, the OS locale and the driver. Matching a few stable markers and writing our own sentence holds up better. The exception is Refused: there the reason matters ("it was made by a newer program", a wrong password), so the sentence keeps the driver's reason after "refused:". For every other kind the sentence must not contain "QPSQL" or "server at". Detail is always the whole error, simplified, so nothing is lost.

The status labels need a Detail, a tool tip that holds it, and a CopyText that begins with the visible sentence and ends with the detail. This applies to lblStatus in the archive view and to lblVerify in the audit view, and both views still emit failedShown.

A long path can make the sentence wider than the screen, so the labels must elide rather than widen the window. Other tests cover that.

The export name moves to "yyyyMMdd-hhmm", with no colon and no en dash. It has to pass through FileNamePart unchanged, so that ProposedExportName gives exactly the name plus ".csv".

For the chart, the x axis tick labels go off while no time is known and come back once rows load.

The tests should be data-driven over real driver strings:

- a refused connection in each language,
- "no connection to the server",
- an administrator shutdown (57P01) in zh_TW,
- our 30 s timeout,
- a wrong password,
- a newer SQLite schema.

Each row should check the trouble kind, a fragment of the expected sentence, Detail equal to error.simplified(), and the absence of driver jargon for any kind other than Refused.

One end-to-end test should open both views against 127.0.0.1 port 1 through the real QPSQL driver, skipping if the driver is missing. It should compare lblStatus exactly with the Failed text built around the expected sentence, and check the tool tip and the copy text.

The export test should assert the new name format and the round trip through ProposedExportName. The chart should show tick labels with rows loaded and none after a failed load.